When a message is sent and no transport picks it up, it stays in the Outbox unsubmitted. Today, running pellmail's flush command does nothing about such messages. It only flushes what is already queued, so mail the user believes is waiting to go out never leaves. An explicit flush should resubmit every message still sitting unsubmitted in the Outbox and then flush as before. Any message that cannot be opened or submitted should be reported to the user by subject, and flush should fail in that case, so stranded mail does not go unnoticed.

FlushCommand opens the default store and hands straight off to Flush. That only pushes along what the spooler already holds. A message that SubmitToOutbox wrote to the Outbox, but which no transport took, never had MSGFLAG_SUBMIT set on it. Nothing ever submits it again, so it waits forever. The fix belongs in the explicit flush only, not in the send path. Resubmitting on every send would quietly push out old leftovers along with whatever new message the user is sending.

I'll add SubmitWaitingInOutbox next to SubmitToOutbox and declare it in the header. It opens the Outbox through OpenOutbox and reads the contents table with HrQueryAllRows, using a SizedTagArray of PR_ENTRYID, PR_MESSAGE_FLAGS and PR_SUBJECT. Rows whose entry ID did not come back are skipped, and so are rows that already carry MSGFLAG_SUBMIT. The remaining messages are opened with MAPI_MODIFY, and SubmitMessage is called on each one. The subject may be missing, or may come back as an error-typed value, so I check its tag before reading lpszA and fall back to an empty string. Errors on a single message go into the problems vector by subject and the loop moves on. Only a failure to read the Outbox itself is returned as an HRESULT. The table and the row set both need releasing on every path, and FreeProws runs after the loop. This needs the MapiSpi, MapiUtil and SizedTagArray includes.

In FlushCommand, an Outbox read failure prints its hex code and returns 1. Each problem is converted with Cp1252ToUtf8 before printing, since subjects are 8-bit. Flush still runs regardless, and the command returns 1 if anything was left unsubmitted. Tests should cover these cases. An unsubmitted Outbox message gets submitted by flush. One already flagged for submission is left alone. A message that fails to open or submit is named on stderr and gives a nonzero exit, while the rest still go out.